When a picture is pasted as stored (planned only for orientation 1), its log line is produced by reading the image's EXIF metadata again, even though the plan has already settled the orientation. It should simply log the usual "applied transpose" line, worded the same as everywhere else.

Today the callback that `fit_picture` hands to `fit_turned_photo` builds a fresh `UprightTurn` from `jpeg.metadata()` just to call its `log()`. That means a second read of the orientation at a point where the plan is already known to be for orientation 1. The result is wasted work, and probably a risk that the log disagrees with the plan: if that second read reports a failure, a "Failed to apply EXIF transpose" warning would appear for a picture that was laid out normally. What this path should log is fixed in advance, namely the success message.

I'll pull the info message out into a small free function next to `UprightTurn`. `UprightTurn::log()` will use it for its success branch, and the as-stored callback will call it directly. That keeps one copy of the text, so the two paths cannot drift apart. I won't add a special-purpose constructor to `UprightTurn` for this case, because that would still carry the idea of a failure the path can never have. `log_original_size` stays as it is. A test should check that an orientation-1 picture logs exactly "Applied EXIF transpose to image." followed by the original-size line, with no warning.